The Zip handler library should not pull in libcrypto at its own load time. Listing or extracting a plain, unencrypted archive should not pay the cost of loading the crypto library. It should be loaded only when an item is actually encrypted or decrypted. A regression test should guard this.

The concern is the handler library's load-time dependencies, meaning its DT_NEEDED entries. If libcrypto is among them, the dynamic loader maps it as soon as the Zip handler is opened, even for a plain archive. The loading itself is probably being made lazy in code I still need to look at. What I want here is a test that pins that down, so a later build change cannot quietly link libcrypto back in. Loading the handler and then inspecting the process's mapped libraries would be unreliable, because the test binary or another handler may already have libcrypto loaded. So I read the built .so file directly, using a static helper on CHandlerLibrary that parses the ELF dynamic section and returns the needed names.

The parser has to be bounds-checked throughout. It should return an empty list on anything it cannot read, such as a non-ELF file or a file that is not 64-bit. An empty result would make a "no libcrypto" check pass without proving anything. The test therefore first asserts that libc.so.6 is present, which shows the parse actually worked. It then expects that no entry starts with "libcrypto". Matching on the prefix covers any soname version. The 7z handler gets the same test.